There are two public ways to lower-case a single UTF-8 unit. One guesses how far it may read from a terminating NUL, and the other takes an explicit byte bound. The NUL-terminated one is redundant and easy to misuse on buffers that are not terminated. It should go, leaving only the bounded entry point, with its documentation and tests updated to match.

Right now `map_utf8_char` forwards to `lower_utf8_unit`. Before doing so it works out a length with the private helper `available_bytes`, which reads the unit's declared length from its lead byte and stops at the first NUL inside it. It also handles a null or empty text as a special case by returning 0, and it lets the caller pass a null `replacement`. All of that is a thin wrapper, and it depends on the text being NUL-terminated. I'm deleting the wrapper and `available_bytes`. I'm not keeping it as a convenience, because a caller with a length should pass that length, and one without a length can use strlen. Any remaining callers of `map_utf8_char` probably need to be moved to `lower_utf8_unit` with an explicit `available`, and I still have to check for them.

The header comment changes too. The `lower_utf8_unit` description now stands alone: at most `available` bytes (>= 1) may be read, and a unit cut short at that bound is kept as it is. It no longer mentions a null text or a null replacement. The old test goes away. In its place is a table-driven test of `lower_utf8_unit` that checks the returned length, `unit_length`, and the output pointer for these cases: a shorter replacement (U+0130 to "i"), a unit not in the table, a unit cut short by `available`, and ASCII.